Polygons are not yet written when a drawing is exported as SVG, while other shapes are being given SVG output. A polygon should come out with its outline, fill, pen width, dash pattern and colours, including two-coloured drawing, so exported drawings stay complete.

TPolygon currently knows how to read itself from a stream and hit-test its segments, but it has no way to write itself into an SVG document. The other shapes are being given a WriteSvg through the TSVG primitives, so the polygon needs one too. Its points are stored as TFloatPoint. I round them to whole drawing units with ToIntPoint and set the divisor to 1. Hundredths, as the polyline and circle use, are possible, but I keep the polygon to whole units like the rectangle. I build a TSvgPaint from the existing style fields. Stroke is !NoPen and fill is !NoFill. Pattern supplies the dash and PenWidth the width.

Two-coloured drawing goes through WriteTwoColored with SecondColor, and svg.Polygon emits each pass. I include SVG.h for this. Polygons with very few points are not guarded. This probably needs a look to see whether degenerate polygons should still be exported. A test should check the polygon element's points, stroke and fill attributes for filled, unfilled and pen-less cases, plus the two-coloured output.